When the program cannot connect to the back office, for example because a second copy is already running, the main form still leaves the "Process" button enabled. Nothing is listed and no driver configuration is loaded. So "Process", whether clicked or reached with Enter, should be disabled in that state.

In FormCreate, when the connection fails, the code shows ConnectError through ShowUserMessageDirect and returns early. It never reaches ReadDocumentTypes or the listing, and Button1 keeps whatever enabled state it started with. The user then has an empty list and a live "Process" button. That button has nothing to work on, because without the back office there is neither a list nor a driver configuration. keyPressEvent also routes Return/Enter to "Process", so the same press is reachable from the keyboard. I expect the Enter handler goes through the button, so a disabled button should cover that path too, but I still need to check that it does.

The simplest fix is to disable Button1 right on the failure branch, before returning. Guarding each use of the button would scatter the check. Disabling it also gives the user a clear cue. I'll extend the comment on keyPressEvent to explain that Enter acts as the form's default button, and update the header comment of FormCreate to say "Process" stays disabled. The existing test for a locked-out second copy should assert that Button1 is not enabled after the two errors.